Today an administrator's login at a clock works by reading every administrator's stored password hash out of the database and checking it on the clock. The clocks' database role should be able to list administrators and let one log in, but never read their password hashes. What's wanted is a login check that gives the clock only what it needs (the salt and iteration count) and leaves the comparison against the stored hash to the server. Existing stored hashes must keep matching.

CPasswordHash::Matches takes a full "pbkdf2-sha256$count$salt$key" string. It splits it at the second and third '$' and checks that the count has at most 8 digits. It decodes the hex salt, rejects an iteration count of zero or above 10 * kIterations, derives the key and compares it with the stored key in constant time. That needs the whole hash on the clock. I want the clock to fetch only the head (kind, count and salt), build the full derived string itself and send that to the server. The server probably compares it with what it stores.

So I am pulling the parsing and derivation into CPasswordHash::WithHead(password, head). It takes the head alone and applies the same checks as before. It also refuses a head with a '$' after the salt. It returns head + "$" + Derive(...), or an empty string on any failure. A real result is never empty, so empty can safely mean failure. Matches then becomes a thin wrapper. It splits the stored hash at its last '$' and calls WithHead on the part before. It requires a non-empty result of the same length and XORs the whole strings. The heads are identical, so comparing them too changes nothing. A hash with no '$' returns false. Doing it this way means Matches and the clock path share one set of validation rules.

The admin store changes with this. Its password check asks the server for the salt, calls WithHead, and passes the result to a check function. Card lookup also moves to a server function. A schema version adds the roles and those functions. Tests should pin down a few things. WithHead applied to the head of a Make result reproduces that result exactly. Matches still accepts the right password and refuses a wrong one. Heads with an extra '$', a zero or nine-digit count, non-hex salt, or too many iterations give an empty string.